The JSON report of the command-line tool gives the whole class's categories, the protocols, the unread files and the words, but nothing per child. A teacher who wants the class overview, one line per child, has to add up each child's protocols by hand. The report should also carry one entry per child with class, name, number of practices, tasks, errors and hints. It should also give the child's error counts by category, under the same category keys as the whole report. This lets scripts and other tools build the class matrix straight from the report.

Today the report object has the top-level keys categories, protocols, unread and words. The per-child class matrix exists for the teacher's view, but the command-line report does not carry it. I want a children array beside the others. Each entry holds class, child, practices, tasks, errors, hints and a categories object. Keeping the same category keys as the report's own categories, zeros included, means a consumer can line the columns up without checking which keys are present. I check that on every child, including one with no errors at all.

The counts are taken from the protocols as they are written, not recomputed. A child with several protocols is summed into one entry, so Noah's three practices give 36 tasks and 6 hints. Ayşe's case is the subtle one. Her protocol carries a note that counts among the errors she was told, so her errors field says 2 while her categories add up to 1. The test should pin that the stated error count and the category sum can differ. It should also pin the order of entries by class and then name (2a Zoe, then 2b Ayşe Yılmaz, then 2b Noah). Names with non-ASCII letters must come through intact.

In the integration test I format each entry as one readable line. The line holds the Ähnliche Mitlaute count and the category sum, so the whole matrix is compared at once. The report's key list in the other report test also has to gain children, and that test checks the entry's own keys and that its categories match the protocol's.